Sharing a pass of queries across threads assumes it pays from about a millisecond alone. On some cones, such as the moment curves, it does not pay even then, and shared passes run no faster than the caller alone. Sharing should adapt to what shared passes actually achieve, so that unprofitable sharing stops and profitable sharing resumes.

Today PassSharing keeps a fixed threshold, mSharedNanos. It is SHARED_NANOS (1e6) by default, and the partitioned-sets enumerator passes DUAL_SET_SHARED_NANOS (4e6). A pass whose estimated time alone reaches the threshold is shared, and record only uses shared passes to bound the per-query estimate. Nothing reacts when sharing fails to pay, so a cone where threads don't help keeps paying the overhead on every large pass. I make the threshold adaptive inside record. When a shared pass is recorded and an estimate exists (mNanos >= 0), I compare the measured time times PAID_SPEEDUP (1.25) with mNanos times the query count. If it didn't beat that, the threshold doubles, capped at MAX_SHARED_NANOS so second-long passes are always shared. If it did, the threshold halves, but never below SHARED_NANOS. That makes the special dual-set constant and the constructor argument unnecessary, so the thread_local in enumerate_pos_deg becomes default-constructed.

The test pins this down. At a microsecond a query, 1,000 queries are shared. After a shared pass as slow as alone, 1,000 and 1,999 queries stay on the caller but 2,000 are shared. A 2,000-query shared pass at 0.7 ms, far under the 2 ms alone, brings sharing of 1,000 back.